The console always prints query results in the app's own K-style formatting, which looks nothing like what a q session prints. Users who are used to q's output want an option in the settings page, off by default, to make the console show values the way q does.

Today the console text comes from ResultText, which calls FormatK with console mode and the configured length limit whenever the result is non-null. Nothing lets a user pick q-style output. The settings page already has a group of q console options: postfix ints, slash escaping, roundtrip timing, and the number fields for how many queries to keep and how long a result may be. A new boolean belongs in that group, declared in the settings key list next to QIncludeRoundtrip with a default of 0, so current users see no change. On this page it only needs one more addCheck line, placed after the roundtrip check, labelled "Console shows values as q does."

The console needs a q-style formatter that honours the same limit and reports truncation through cut. ResultText then branches on the setting. Tests should fix the q forms. Tables get a dashed header. Keyed tables and dictionaries use a pipe separator. A one-item list shows a leading comma, symbols show with backticks, and lambdas show as their source in either mode.